The crash-safety test should be able to keep its remote on one of the test rig's mounted file systems, such as a FUSE driver without unnamed temporaries. Today every mount's image size is fixed by its kind, with no way to request more space. That is too small for two rounds of the test's files.

Right now RemoteMount takes only a kind, and the image size comes from whatever each kind's setup passes to makeImage. There is no way for a caller to ask for a bigger image. I want the crash test to build a RemoteMount from TWINFOLD_CRASH_REMOTE with room for two rounds of files, so I give the constructor an optional sizeMiB and store it in a member. Existing callers stay unchanged, and the default is 64.

Inside makeImage I take the larger of the per-kind value and the requested size. Simply replacing the per-kind value would break things: xfs needs 300, and a caller's default of 64 must never shrink it. I rename makeImage's parameter to wantedMiB so it does not shadow the new member. I do not guard against zero or negative requests. A test should check that a kind with a minimum keeps it, and that a large request such as 512 takes effect.